Opening a folder's hierarchy table, especially with CONVENIENT_DEPTH on a store of thousands of folders, is slow. Before the table is returned, every folder gets its full property set. That includes listing its subfolders to decide PR_SUBFOLDERS and reading its index for the message counts. Most clients, such as a folder picker that only shows names, never look at most of that. The table should open quickly. The costlier values should be worked out only when a caller actually uses them. What a caller gets from the table, and what GetProps reports for a folder, must stay the same.

Today AddHierarchyRows calls FolderValues for every child, recursing when CONVENIENT_DEPTH is set, and it does all of this under the store lock. FolderValues asks the layout for the folder's own children just to set PR_SUBFOLDERS. It also calls ReadIndexCounts on the folder's directory, and it builds the keys, parent and store entry ids and the rest. So the cost of GetHierarchyTable grows with the number of folders times one directory walk and one index read each. The caller pays that even if it only wants PR_ENTRYID and PR_DISPLAY_NAME_W.

The table code is gaining a way to defer groups of columns. A DeferredColumns entry holds a tag list and a fill callback. TableObject runs the callback for every row the first time one of those tags is asked for. That happens through QueryRows with those columns, or through any restriction, sort or FindRow. I split FolderValues along that line. FolderNameValues makes the eager part. FolderDetailValues and FolderCountValues become two separate groups, so asking for PR_DEPTH does not also trigger the index reads. FolderValues stays as the three pieces joined back in the old order, so GetProps does not change.

Each row needs its FolderRecord and depth later. AddHierarchyRows therefore collects a parallel vector of those, pushed in exactly the same order as the rows. Row i must match entry i, which holds because the row and the folder are both pushed before the recursion. When not recursing I can move the child into that vector; when recursing I have to copy it, since the recursion still uses it. The vector goes into a shared_ptr that both callbacks capture along with store_, so the table keeps it alive after GetHierarchyTable returns.

I considered filling only the rows QueryRows returns, but restrictions and sorts need every row anyway, and filling whole groups keeps the table code simple. The count callback takes store->lock because it touches the layout and the index. The detail callback only builds entry ids and copies fields. Fills run under the table's lock_, so the order is table lock then store lock; I still need to check that nothing takes them the other way round. Deferred values are appended at the end of each row, so I should confirm that row lookups go by tag and not by position. The counts now reflect the store when they are first asked for, not when the table was opened, which seems acceptable for a snapshot table.

Tests should pin down that QueryRows with the default columns returns the same values as before, with CONVENIENT_DEPTH giving correct PR_DEPTH values. Each row's counts and details must belong to that row's folder, in a nested tree. Restricting on PR_SUBFOLDERS and sorting on a detail column must still work. Where the test layout can count Children calls, a table queried only for entry id and name should make no calls beyond building the list.